The test helper that runs the mirdal-build binary waits on the child with no limit. If a build hangs, the whole test run hangs with it and never reports anything. A hung run should instead be killed after a fixed time and show up as a failure, so that the suite always finishes and points at the test that stuck.

Today `run` builds a `testing::ChildProcess` for `kBuild` in the temp dir and calls `wait()` on it straight away, optionally timing the call. `wait()` blocks until the child exits, so a child that never exits stalls the test binary forever. I want a bound of 20 seconds. `wait()` itself offers no timeout, so I keep the child as a named object and start a watchdog thread. That thread waits on a future from a `std::promise<void>`. If 20 seconds pass before the promise is set, it calls `child.signal(SIGKILL)`. The main thread then returns from `wait()` with an outcome that reads as killed, sets the promise, and joins the watchdog. On a normal run the future becomes ready as soon as `wait()` returns, and the thread exits without signalling. A future is a better fit than a sleep loop or a flag, because it wakes the thread as soon as the child ends, so fast tests don't pay for the timeout.

There is one edge to handle. The kill can land just as the child exits on its own. I still need to check that `signal` is harmless on a process that has already exited but not been reaped. It probably is, since `wait()` is still pending at that point. `SIGKILL` may need `<csignal>`, which probably comes in through the child_process header. The `seconds` value still covers the whole run, including any kill. A test that pins this down would start a child that never ends, then check that `run` returns within about 20 seconds with a killed outcome.